The settings test suite has grown repetitive. Related checks are spread across separate tests, and the small helpers that list a user key's sub-key names and value names each have two exits. I want the suite tightened and the helpers given a single, plain return path. Behaviour must not change: when the key cannot be opened, each helper still returns an empty list.

Today SubKeys and ValueNames open the path under TRoot::kCurrentUser for reading. If TRegKey::Open does not return TRegResult::kOk, each returns the empty vector early. Otherwise it enumerates with EnumKey or EnumValue from index 0 until the result is no longer kOk, collecting names (or value.name). Nothing is wrong with the results. The two exits just make these small helpers read less directly than they could, and I am already tidying the tests that call them.

I keep the same calls and the same stopping rule. I declare the name or value holder up front and put the enumeration loop under a positive check that Open returned kOk, so there is one return of names. A failed open still yields an empty vector, and an empty key still yields one, because the first enumeration call simply fails. No new test is needed for this. The existing uses, such as comparing SubKeys of the groups key or of a library against an expected list, already pin down both the order and the contents.